At startup the program opens the sound card, media player and effects synchronously on the main thread, after QApplication exists. This probably delays the splash screen and the start tune. The sound should open in the background from the very first moment, with the start tune playing as soon as sound is ready, and it should still close last on exit.

Today main builds QApplication, then constructs Geluidskaart, SdlMediaSpeler and SdlGeluid in sequence on the main thread before creating Toepassing. Opening the audio device happens in that order, so any slowness there probably holds up the splash. The declaration order also encodes the shutdown order: the card outlives player and effects. I want one object declared before QApplication that kicks off opening on a helper thread through a factory, here SdlKlank::Open, which bundles device, player and effects and closes them in reverse. Declaring it first means it is destroyed after QApplication and everything else, so sound closes last.

Toepassing still takes a player and an effects object, so the startup object has to hand out a player via Speler() and itself act as the Geluid, presumably forwarding until the real sound is ready. Edge cases: Open can return null when not even SDL's silent driver opens, and calls may arrive before opening finishes. Tests should check that play requests made before ready are not lost or crash, and that a null Klank degrades to silence.